Short simulation runs spend too much of their time on per-step overhead rather than on the model itself. Each right-hand-side evaluation currently rewrites the whole evaluation environment: states, inputs, every parameter and time. Copying the few values of a typical model also goes through a general library copy. The integrators' hot path should write only what changes between evaluations. Results must stay exactly the same, and all existing callers must keep working.

Right now `fill_env` copies x, u, all of `params` and t into the environment on every call, always with `std::copy_n`. `rhs_into` then picks `native_rhs`, `native.rhs` or the fused `rhs_kernel`. Inside an integration run the parameters never change, so copying them on every stage is wasted work. For models with a handful of states, a call out to memmove probably costs more than the copy itself. My plan is to split `fill_env` into a parameter half and a point half, and move `fill_env` and `rhs_into` inline in the header. Their dispatch moves into a separate function that works on an environment already filled. A new in-run variant of `rhs_into` writes only x, u and t. `Work::for_model` writes the parameters into its scratch once, and the integrators call the in-run variant. For copying, a plain loop handles up to 8 values, and anything longer goes to an out-of-line `copy_many` that wraps `std::copy_n`.

This source file keeps `copy_many` and the two `eval_into` overloads, along with its other functions such as `fill_env_at_rest`. `fill_env_at_rest` changes to use `fill_params` plus `copy_values`. The public `rhs_into` stays for callers that own their scratch. There is one edge case: any code that reuses a Work's scratch for some other environment would clobber the parameter slots, so that still needs a look. Tests should check that trajectories are unchanged, including models with more than 8 states and models with no inputs. They should also check that `rhs_into` and the in-run variant give identical output on a Work's scratch.